On Windows the serial port reads and writes block, and nothing tells the program's event loop that bytes have arrived. So incoming data is noticed only when something polls for it. Received data, a line break or a driver error should wake the program promptly without blocking it. Writes should keep their timeout, and a USB adapter pulled out mid-session should be noticed.

Today the Win32 port is a `SerialPort` whose `Read` and `Write` call `ReadFile` and `WriteFile` with no OVERLAPPED. `ApplyTimeouts(readTimeout_, timeout)` pushes both a read and a write timeout into COMMTIMEOUTS. A failed write maps `ERROR_ACCESS_DENIED` to `AccessDenied` and anything else to `Failed`. There is no signal an event loop could wait on, and `QtPortOpener` on Windows is just `WithNetworkPorts(WinPortOpener())`, so those ports never wake anyone.

I want overlapped I/O that the port waits on itself, plus a `WaitCommEvent` kept pending whose manual-reset event is exposed through an abstract `WinSerialPort`. The handle goes out as `void*` so this header stays free of windows.h. The concrete class becomes `Win32SerialPort`, and `OpenWinSerialPort` returns the richer type. A Windows-specific opener, probably in qt_win_serial_port.cpp, then watches that event, so the Windows `QtPortOpener` has to leave the shared Qt file.

`RearmArrival` must report bytes already queued, because data can land between the signal and the re-arm and would otherwise sit unread. Event creation can fail, so the port needs a validity check. The destructor must cancel the pending wait before closing the handle. Errors meaning the device is gone should latch.

Tests should pin down the re-arm race, destruction with a wait pending, and write timeouts.